Once the form writes to the tool's settings file, whether by applying a bar or window style or by changing the font or colour in real-time mode, there is no way back to how the file was when the form loaded it. Earlier states are not kept either. Also, if loading stops because the font or colour file named in the tool's settings is missing, the user is stuck.

Users should be able to return the edited keys to their state at load time, or to an earlier recorded state of the same tool folder. Both should ask first and leave the file alone if the write is refused.

At present, MainForm reads the tool's file in LoadEverything and afterwards writes to it directly from ApplyBar, ApplyWindowStyle, ApplyFont and ApplyColour. Nothing keeps the values it found at load time. LoadEverything returns false without saying why, so LoadSettings cannot tell a cancelled folder prompt from a missing font or colour file. It also cannot try again without asking for the folder a second time when repeat mode or Shift requests that.

My plan is to capture a ToolState of the edited keys while LoadEverything holds the config open. I only take it when nothing has been written yet, or when the tool folder has changed. That way a reload after writes does not overwrite the start state.

Each write path calls BeforeWrite first. The first write of a run records the start state in the history, so the history gains an entry only when the file is actually about to change. CanRestoreStart follows written_, and the window greys the first system-menu command until a write has happened.

RestoreStartClick and RestoreEarlierClick share one Restore. It asks using the state's time, puts the keys back, redisplays them as a reload would, and in real-time mode makes the tool follow. The earlier-state list goes through a new virtual FormWindow::ChooseState. Its default returns -1, so other windows cancel without further work.

LoadEverything now sets loadFailedOnFile_ and takes an askFolder argument. After a file failure, LoadSettings offers the newest recorded state and reloads without asking for the folder again.

There are edge cases to handle. A key that was absent at load time must become absent again, not empty. A value stored in a non-canonical spelling such as IsMDI=01 must come back exactly as it was. A key the tool wrote itself that the form never edits must survive the restore. A ProfileWriteError must propagate and leave the file as it was.

The tests should pin down several things. Answering No leaves the file unchanged, while Yes restores it exactly. The question text includes the state's time. After a restore the controls and the running tool match the restored state. The history holds exactly one entry, equal to the loaded values. Finally, a refused write must leave the file untouched.